The config sector source does not follow the project's formatting rules, and it looks the same in the neighbouring recorder and settings sources. Several one-line function bodies are packed onto the same line as their signature, and some statements run past the column limit. Diffs against this code pick up noise, and an automated format check would flag these files. The file should be reformatted to match the house style: each function body on its own lines and long statements wrapped to fit. Behaviour must stay exactly the same.

In this file several small functions sit on one line with their body. These are StoreNative, CConfigSector::U32 and SetU32, BlockChecksumValid, and ChecksumValid. In ToCard, the ForEachBigEndianField call passes its lambda inline and runs too wide. The other sources in the project show the same patterns, such as the I32/U32 helpers, EncodeRearCam and EncodeChannelCount. The style wanted is clear from them. Short functions never go on one line, and statements wrap at the column limit, with a hanging indent or aligned after the open parenthesis.

I am changing layout only. Each one-line function gets its body on its own line inside braces. The lambda passed to ForEachBigEndianField moves to a continuation line, so the call fits the width. I am not renaming anything and not pulling the checksum expressions out into helpers, even though RawXor(m_bytes.data(), 0, 127) and RawXor(m_bytes.data(), 4, 25) repeat between Seal and the validity checks. Folding those together would mix a refactor into a pure formatting pass and make review harder. Keeping it mechanical means a reviewer can confirm nothing but whitespace moves.

The risky spots are the checksum ranges and offsets. The word offsets and counts passed to RawXor, the sec:: field offsets, and the magic constants have to stay exactly as they are. One careless re-typing of a number would silently corrupt card images. ToCard also has a fixed order: it stamps the sector magic, converts the big-endian fields, stamps the block magic, and then computes the block checksum before the whole-sector checksum. That order has to stay. The matching edits in the other recorder and settings sources are the same kind of reflow, so they go in together to keep the tree consistent.

No behaviour changes, so the existing tests should pass untouched. A useful check is a round trip. Build a sector, Seal it, and assert that BlockChecksumValid and ChecksumValid both hold. Then confirm that ToCard produces byte-for-byte the same output as before for a fixed input, including the magic words and both checksum fields. Running the formatter in check mode afterwards should report these files clean.